The scanning tests against the SANE test device are unreliable. The device remembers options such as bit depth and three-pass mode from one scan to the next, so a row's result depends on which rows ran before it. A 16-bit reference taken with scanimage cannot be read at all, because picture loading only handles 8-bit PNM, and the failure surfaces as an exception rather than a clear message. When a scan fails, the report says only "Unable to aquire image", not why. The cancel-on-error test can also hang. Each row should stand alone, 16-bit gray should be covered, and failures should be explained.

Today scansMatchScanimage builds each row but "grid" from a shared pattern of resolution and test picture. Only some rows add depth or three-pass. Because the test device keeps its options between scans, a row that says nothing about depth inherits whatever the previous row set. After "line art" sets depth=1, "three passes" probably runs at 1 bit. After "16 bit colour", "grid" probably runs at 16 bits. The tests then pass or fail depending on row order, not on what each row claims to test.

My fix is to make every row name its depth and pass mode explicitly. A small lambda, `with`, appends depth= and three-pass= to the pattern, so the rows stay short and cannot forget one of them. I rejected resetting the device between rows, because the options themselves are how the test controls the device, and spelling them out per row is the clearest contract. "grid" uses a different picture and resolution, so it gets an explicit depth=8 inline. I am also adding a "16 bit gray" row alongside "16 bit colour", since gray at 16 bits is a separate path in the scan conversion.

The 16-bit reference is the second problem. Reference() runs scanimage with the same options and loads its PNM through TPixelGraphic::LoadFromFile. The engine reads only 8-bit PNM, so a 16-bit reference throws. I add a referenceDepth column and, before calling Reference, copy the request and overwrite the depth option's value with it. For the 16-bit rows the comparison is then against the 8-bit scan of the same pattern, with a tolerance of 1 to absorb rounding when 16 bits are reduced to 8. The overwrite only touches an option that is already named depth. That is fine because every row now names one. Independently, Reference catches the exception from LoadFromFile, warns with e.what(), and returns nullptr, so the existing QVERIFY(want) fails cleanly instead of the test aborting.

For diagnosis, the current QVERIFY2 on messages.texts only reports the generic message box text. When messages appear, I will call ScanPage directly with the same request, an empty second argument and a non-cancelling atomic flag, to collect the scan's own reason string. I then QFAIL with both the messages and the reason. This rescans, which costs time only on failure, and keeps AcquireFrom's user-facing behaviour untouched.

The read-error test cancels a scan that the device fails with SANE_STATUS_IO_ERROR. At resolution 50 the device's picture probably does not fit in its pipe, so cancelling can block while the device waits for a reader. Dropping the resolution to 10 keeps the whole picture small enough to sit in the pipe, so the cancel returns. I also pin depth to 8 there, since it would otherwise inherit 16 from earlier tests. The assertions stay the same: the single "Unable to aquire image" message, and the old 5-wide gradient left in place.

What the tests should pin down afterwards is that each row's colour resolution, size and pixels match scanimage regardless of order. 16-bit colour and gray must land within 1 of the 8-bit reference. A failing scan must report its underlying reason. I should still check that the request's options are filled from the row's list in order, so the depth entry exists for the reference copy to overwrite.